Exported chart drawings are one flat run of shapes, so there is no way to tell which lines, fills and labels belong to which comfort zone. Each named zone's translucent fill, its outline and its name label should be grouped under that zone's name. That way a vector export, such as SVG, can be hidden, styled or picked per zone, the same way the other chart layers now can.

Today DrawZones runs three passes. It fills each clipped zone polygon, then strokes the outlines of the zones that were drawn, then writes each zone's name where its anchor lands inside the plot. All of this goes straight to the canvas with no grouping. The other drawing paths are gaining groups through a shared header that provides a scoped CanvasGroup helper and id functions. That header includes a ZoneGroup built from a zone's name, so zones should use it as well.

The three passes are interleaved across zones, so I can't open one group per zone around everything without reordering the drawing. Reordering would change how the fills layer against the outlines. Instead I open a short-lived group for the same zone id inside each pass: around the FillPolygon, around each outline loop, and around the TextOut. The label branch is a bare if, so it needs braces for the group to scope only the text. One zone then produces up to three sibling groups with the same id. The exporter probably has to tolerate or merge repeated ids, and that needs a look. A zone skipped by the drawn check, or a label outside the plot bounds, produces no group at all. Tests should pin the Begin/End pairing and ids per zone, and show that skipped zones and out-of-plot labels emit nothing.